Files from other programs are read in code page 932, but the only decoder we have turns every bad byte into a replacement character. That character then ends up stored in the data. When such a file is imported, we need to know whether its bytes are valid CP932 all the way through. If they are not, there should be no text at all, so the import can refuse the file instead of quietly saving damaged text.

Today cp932::decode never fails. Any byte or pair that forms no character becomes U+FFFD, and the tests pin that down. This suits display, but not the import of CSV files from other programs: a record decoded that way would save the replacement character as if it were data. I am adding decodeStrict, which returns std::optional<QString>. It returns nothing whenever the iconv conversion reports anything other than a clean finish. That covers an invalid single byte such as 0x80 or 0xff, an unassigned pair such as 8540, and a lead byte cut off at the end of the input. Pure ASCII skips iconv entirely.

The tests need to check several cases. Empty input gives an empty string, not nothing. IBM extensions like fbfc and half-width katakana decode correctly. A UTF-8 byte order mark makes the input refused. A lead byte followed by a space, as in 8120, is refused too. I also make one successful call right after the refusals. The shared iconv converter is reused from call to call, so a failed conversion must not leave state behind that breaks the next decode.